During a backup, the progress window shows nothing useful while the tables are being copied. It only starts a gauge once the archive is being written, so on large data it looks frozen. The user should see which stage and which file is being processed, with a gauge that moves, and the window should keep responding. A window test needs a way to slow the backup enough to watch this happen.

Today WriteBackup copies each table under its locks inside the same loop that adds entries to the zip. Only after that does it switch the label to kBackupZipLabel and hook libzip's percent callback to the gauge. Copying large tables therefore happens behind the collection label with the gauge at zero. I want the work split in two passes: first copy the tables, then let the archive read the copies. Each pass gets a gauge by bytes that names the file at hand and only tells the window when the label or the percent changes. The copy pass needs its own label, so the header gets a label for "Копирование таблиц" next to the existing backup labels.

To test this in a real window, the backup has to last long enough to be watched on any machine. So BackupSeams gets an optional pieceRead callback that is called each time the archive reads a piece of a file. It defaults to empty so existing aggregate initialisation keeps working. BackupWiringSeams has to pass it through. The test should check three things: the caption and label are shown, the gauge value rises over time, and clicks still reach the window while the backup runs.